A copy-paste of many entries is not all-or-nothing today. If the disk fails or the work is interrupted part way, some entries are already copied into the target and the rest are not. A paste, copy or move should either finish completely or leave the records exactly as they were, and the user should be told about the failure. The header's description of paste should say this.

Right now paste opens a dao::Transaction only on the move branch: the update of 目录ID for every marked id commits as one unit. The copy branch calls 复制项目 for each id outside any outer transaction. So an EngineError or a false return halfway through leaves the earlier copies in place. My plan is to open the transaction once, before the branch. Then it covers both modes, a single commit closes both, and on an early `return Outcome::Failed` or an exception the guard rolls back whatever was copied. This probably relies on 复制项目 and 复制目录 nesting cleanly inside an outer transaction, which I still need to confirm in the store's transaction code. I prefer this to making each copy helper undo its own work, because the helpers recurse and one outer guard is simpler. The header comment on paste has to state the all-or-none promise. The locked-folder title constant moves out of this header into the new folder_locks.h, so this header includes it, and the lock test that used modify::kLockedFolderTitle goes away.

The test should interrupt a copy of a folder holding 40 entries, some in subfolders, from the pump on step 15. It should also interrupt a delete of the same folder the same way. For each, it checks that the outcome is Failed, a message is shown, the row count is unchanged, nothing is flagged deleted, and the target is empty. Run again without the interruption, the copy succeeds and adds every row except the target itself.